Every entry keeps its own copy of the name of who last changed it, and its position as a full database variant. That is costly for large databases. The name should be shared from one table, the position stored compactly, and sorting by title must keep working.

The CEntry constructor will take the last editor's name as a pointer into the model's table of names instead of as a QString. That table outlives the entry, and a null pointer means there is no name. CAttachment gets the same treatment. Passing a pointer avoids storing a string per object. It also avoids an index into the table, which would force each entry to reach the model just to read a name. The position variant is kept as a plain qint32 plus its type when it is a whole number that fits in 32 bits. Anything else goes into a separately allocated variant, and a Null position stores nothing.

The sort tests here build free-standing entries with no database, an empty folder id, a Null CDbVariant position and an empty QString for the editor. With the new constructor, an empty QString no longer fits that parameter, so these calls pass nullptr. The name then reads back as empty, and the Null position reads back as an empty variant. Other places that construct entries or attachments probably need the same update, and I still need to look for them. The tests should keep pinning down that SortByTitle orders the fixed titles correctly and keeps equal titles in their original order across the random set. Entries with a null editor and a Null position must behave like before.